Deciding whether a move is legal, and whether the side to move has any legal move at all, currently goes through the list of move texts. That ties legality to how moves are written out, including the notation setting. The user's own copy of the move gets made, not the generated move it matched. A promotion that the generator lists once, such as a promoting evasion with no piece named, has no clean way to honour the piece the user asked for. I want one shared legality check on the generated moves themselves, usable by the move gate and by the mate and stalemate verdict.

Today the game code's LegalMove builds a MoveTextList with GenerateMoveTexts and looks for an entry where SameMove matches. It then makes a copy of the caller's move on a scratch position inside a UserMoveScope. Its private HasLegalMove runs LegalMove over each text in turn until one is legal. Building texts just to test legality drags in notation, since the text code reads the notation setting. Making the caller's move instead of the generated one means any detail the generator filled in is lost. When the side is in check only evasions are generated, and the tests expect evasions to name no promotion piece, so a single plain promoting evasion has to stand for all four pieces.

I'll put three functions next to ListLegalMoves, all working on the generated Move records. The generator takes a non-const position and the buffers are large, so each one copies the position into a heap-allocated scratch and MoveBuffer pair. It calls GenerateEvasions when kInCheck is set and GenerateMoves otherwise. FindLegalMove takes the generated move that SameMove matches and expands it through detail::Candidates into at most four candidates. Only when the request is a promotion kind and there is more than one candidate does it skip candidates of a different kind. It returns the first candidate that MakeMove accepts, or nullopt. HasLegalMove returns true at the first generated move that MakeMove accepts. GenerateDistinctMoves drops repeated moves, comparing from, to, score, piece, kind and givesCheck, so a caller that walks the list tests each move only once.

Then LegalMove reduces to FindLegalMove and keeps its "\n!LegalMove" message on failure. The game's own HasLegalMove goes away, replaced by a pass over the distinct moves through the gate. The notation code stops reading the global setting and takes the notation as a parameter. Tests should pin down that an unnamed promoting evasion is found legal, that a named promotion piece is honoured, and that the verdicts come out right for mate, stalemate and positions that still have moves.